The program wiring leaves the script subsystem disconnected. Script commands, halting a running script, and learn mode all do nothing today. A phone book entry marked for learning cannot start learning. The receive thread's learning slot is empty, so incoming text is never recorded. Scripts also have no way back up to the session: they cannot wait for text, run a shell command, open the dialer, dump the screen, serve a waiting key, or use the recent-characters buffer. Scripts and learn mode should be fully built in and reachable wherever the session and dialer already offer them.

Today WireProgram connects the dialer, the receive chain and the Subsystems table, but every script-related slot stays empty. DialerSeams.startLearning is nullptr, and its comment says learning "comes with the script subsystem". The HOOK_LEARNING receive slot is set to nullptr. Subsystems.runScript, haltScript, the learn entries and the rest are never assigned. The existing test even leans on runScript being empty after rewiring, as its example of "a subsystem not built in". The script layer's functions are probably all present now, so the work is mostly wiring. I'll have to check the exact names and signatures in the script headers against the slots they fill.

I'll point the dialer's startLearning and Subsystems.learnStart at LearnStart, and the learning receive hook at LearnReceived. Running, halting, the halt query, learn-active, stop and key go to the matching script functions. Scripts need a seam table of their own, ScriptSeams, so they can call upward without including session or dialer headers. Filling it here keeps the layering the file already uses for DialerSeams. I'll reset it with ScriptSeamSet{} before filling it, the same way the test expects a rewire to undo whatever a test left in the hooks.

A few slots need small adapters. findText has to set the wait strings and then wait, so a FindText helper combines SetWaitStrings with WaitForText. serveKey should return whether a key was handled, so ServeWaitingKey peeks first and calls HandleKey only when PeekKeyCode is nonzero. That way a script polling for keys never blocks. RunShellCommand and PhoneBookScreen return values the seams don't want, so small lambdas drop those results. dumpScreen and the recent-characters calls match their slots directly.

Other files have to follow. The KeyboardLoop test that expects startLearning to be null should now expect it to be set. The rewiring test needs a different example of an unbuilt subsystem, probably directoryScreen, plus a check that runScript survives rewiring. A test should also confirm that each ScriptSeams slot is filled after WireProgram, and that serveKey returns false when no key is waiting.